The generate_keypair docstring says n "has bits or bits - 1 bits". That is only true for even requests. For an odd bits value each safe prime probably has ⌊bits/2⌋ bits, so the modulus comes out one or two bits short of the request. The text also says "2048 to 8192 is accepted" without saying that this range applies to the requested value. The help text users read should describe the modulus size accurately for every accepted request.

The GENERATE_KEYPAIR_DOC string describes n as the product of two safe primes of bits/2 bits each. It then concludes that n has bits or bits − 1 bits. The prime size comes from halving a std::uint32_t, which probably truncates, so I still need to check the prime search to confirm it. If it does truncate, an odd request gives primes of (bits − 1)/2 bits. Their product then has bits − 1 or bits − 2 bits, and the docstring overstates it. The code may be right; the documentation is what is loose.

I'm rewriting the sentence rather than changing key generation. Rounding the prime size up, or rejecting odd requests, would change behaviour and possibly the validation rules, which is more than the problem calls for. The docstring will say ⌊bits/2⌋ for the prime size and 2·⌊bits/2⌋ bits "or one fewer" for n. That matches both even and odd requests. I'm also rewording the range so it reads as the accepted requests, 2048 to 8192 bits. The safe and Blum checks, the gcd condition and the ValueError promise all stay as they are. The string keeps its "generate_keypair(bits=3072)\n--\n\n" header so the signature text remains intact.

While here, I'm joining the generate_keypair parameter list onto one line, in line with the wider formatting used in the neighbouring binding files. A test should generate a key with an odd bits value. It should assert that n's bit length is 2·⌊bits/2⌋ or one less, matching the new wording. An even request should still give bits or bits − 1.